Converting a recording to AVI does not hold up well when things go wrong on either side. If the source disk goes away part-way through, the conversion should fail and say the recording could not be read, and why. It should not treat the break as the end of the recording and replace an existing AVI with a cut-short one. The save path has edge cases that also need to behave:

- a name right at the 255-byte limit
- a link to a file not yet made
- a read-only file
- a folder
- a path ending in "/"

Output must land where the path says. A refused path must leave everything as it was, with a clear reason.

The conversion writes its AVI beside the output and puts it in place only at the end. The test just before this one already checks that an existing file is kept unless the conversion finishes. What nothing pins down is a source whose reads start failing in the middle. The frame reading probably treats a short or failed read as the end of the recording. The result then looks like a finished conversion of a shorter file, and the user's old AVI is replaced by a fragment. A failed read and a genuinely truncated copy must come apart: the first is an error, the second still converts its whole frames.

To test that, I need to make reads fail without making the file shorter. Truncating the file would only reproduce the cut-copy case. I want a read-fault hook in the disk IO layer, `vyxdisk::SetReadFault`. It takes the path, offset and length of each read and returns an errno. The test makes every read of the source that reaches past 26% of its size return ENOTCONN. The conversion then has to come back with a distinct `ConvertResult::SourceReadFailed`. Its detail should be the source path followed by "（磁盘已断开）". The result text should begin "转换失败：读取原始录像出错". The pre-existing "keep" bytes must survive, and the folder's names must be unchanged, so no temporary file is left. I run this for both the .RQM and the .nvm source, because they probably go through different readers.

For the contrast, I write the same first 26% of bytes as a separate cut file and convert it. That must succeed. When the probe tools are available, the frame count should be over 25 and under 100 for ten seconds of H.264. The bounds are deliberately loose, since where the cut falls relative to frame boundaries varies.

The save-path test covers the places where writing beside the output can go wrong:

- **A 255-byte name.** It leaves no room for a temporary suffix, so the temporary name must be shortened rather than failing.
- **A dangling link.** Output goes through the link to "later/new.AVI", and the link itself stays a link, which I check with lstat at the end. An atomic rename over the link's own path would break this.
- **A read-only file.** It is refused with "（没有写入权限）" and its bytes are untouched.
- **An existing folder, and a non-existent path ending in "/".** Both are refused as "（是文件夹）". The trailing-slash case must not create the directory.

For each case I compare the whole recursive tree before and after, including folders and links. Success may add only the written file, and refusal may add nothing.

Alongside this, the clip code shares the same write-beside and read paths. Its tests need the same treatment: a read failure reported as "读取原始录像失败（磁盘已断开）", names taken by links, read-only files or folders skipped to the next free name, and long names shortened without cutting a UTF-8 character. The convert dialog should ask before replacing a typed path and refuse folders.

The read-fault hook is global, so each test resets it to nullptr right after the call, before any assertion can end the test early.